The end-to-end test of the simulator's default scenario always passes an explicit output folder, so nothing checks what happens when a user runs the simulator without one. It also only verifies that one listing screen contains the expected text. That leaves real visible defects unguarded: captured screens that still show a loading spinner, text with undecoded character references such as the euro sign, opaque badges that hide the item they label, and errors logged to the console. The test should cover the default output location and catch these problems as a user would see them.

The default-scenario test currently calls runSim with "--json", "--no-png" and "--out" set to the fixture's out(). The simulator is spawned through runProgram with TAVRINO_SIM_PATH and whatever working directory the test process has. Because an output folder is always passed, the path a real user hits by default, a "tavrino-sim-output" folder relative to where the program runs, never gets exercised. The only check on rendered content reads the one listing picture and looks for the item_C3 restoration marker and "Mountain boot".

To test the default output, I drop "--out" and make the simulator's working directory the test's temporary dir. runProgram takes a program and arguments, and I would rather not change its interface for one caller. So I give runSim an optional workDir. When it is set, I run /bin/sh with "-c", then the script cd "$0" && exec "$@", then the directory, then the simulator path ahead of the original arguments. $0 is the directory, "$@" is the simulator and its flags, and exec keeps the exit code and output the simulator's own. Quoting both expansions handles temp paths that contain spaces. When workDir is empty nothing changes, so other callers behave as before. The expected output path then becomes dir.path() / "tavrino-sim-output". The later extension check, which expects "attachment: <out>/attachments/", has to use this local out instead of out(), which also confirms that the default folder is resolved to the same absolute path the extension reports.

For the rendering checks, one file read is not enough. I pull the ifstream-into-stringstream code into a small readFile helper and concatenate the html of every picture into one string. Several things are then asserted on it. No "class=\"spinner\"" may remain, because a spinner in a captured screen means the capture ran before loading finished. The literal "Free delivery from 50 €" must appear, written as a \u20ac escape in the test, which proves character references are decoded and not shown raw. The qiv_badge marker must be present, so the next check has something to bite on.

The badge opacity check is a regex: a qiv_badge restoration whose inline style has background:rgba(...,1). An alpha of exactly 1 means the badge fully covers what it labels. The pattern stops at the first closing parenthesis and requires ",1)", so translucent values like 0.8 pass. Forms like "1.0" or hex colours would slip through. That is acceptable because the renderer emits rgba, but it is worth keeping in mind. This needs <regex>.

Finally, every "console" entry from the timeline is checked for "rror", which matches both "Error" and "error" without case folding. Each failure prints the line so the cause is visible.

These checks will probably fail until the renderer and loader are fixed elsewhere. That is intended: they pin down the user-visible outcome. They also keep the existing check that the first picture's parent folder equals summary["pictures"], which now ties the pictures folder to the default output location.